The "contains" search only works against a local SQLite file. Now that a database can also live on a PostgreSQL server, searching a column for a piece of text has to work there as well. The pattern match and the special handling of text that holds a NUL character both use SQLite-only SQL today. The search should give the right rows on either backend, and report a missing connection clearly instead of failing obscurely.

Right now whereClause builds a fixed "column LIKE ? ESCAPE '\\'" clause. When the text contains a NUL, open quotes the column by hand and uses SQLite's instr() with "> 0". That special case exists because LIKE reads its pattern as a C string and stops at the NUL. Neither form is portable. On PostgreSQL a plain LIKE is case-sensitive, and instr() does not exist. Since Database now knows whether it is a server connection, I'll have it decide the SQL: the operator comes from db.likeOperator() and the NUL case comes from db.containsText(). This matches how PrintSelection now asks db.inList() instead of hard-coding json_each. It keeps backend knowledge in one place rather than scattering isServer checks through every query builder.

On a server, a NUL cannot be stored in a text at all, so no row can match. I'll open with "1 = 0" and no binds rather than send a parameter the server would reject. All of this needs the DataSet's database, so a null set.database() now returns false with an error message instead of being dereferenced. whereClause gains a Database parameter, and every caller of it will need updating. Tests should cover these cases on both backends: ordinary matches, a "%" or "_" in the text being matched literally, a NUL text, and a set with no database.